When a string holds bytes that are not valid UTF-8, such as a file name under a run directory named with raw bytes, the JSON we write (for example the trace-analyze summary) is not valid UTF-8, and strict readers reject it. Written JSON should always be UTF-8, with bad bytes replaced. The skill host, which decodes bad bytes itself, should still receive them unchanged.

Today `append_json_string` handles any byte at or above 0x80 through `next_code_point`. With `ensure_ascii` off it copies whatever span that call consumed, so a stray 0xFF probably lands in the output as it is. The file is then not UTF-8, and a strict parser such as nlohmann's throws on it. I will check each lead byte with `valid_sequence_length` from the UTF-8 repair header. If that returns 0, I write one U+FFFD for that single byte and move on by one. That is `\ufffd` under `ensure_ascii` and the raw EF BF BD bytes otherwise. A valid sequence is copied using the checked length.

I cannot simply always replace bad bytes. The skill host reads lines with Python's surrogateescape and needs the raw bytes to rebuild the original names. So I add a `keep_invalid_bytes` option to `DumpOptions` and as a parameter that defaults to false. That way every existing caller gets the repair, and the host-line writer can opt out. The `Dumper` must pass the option for both string values and object keys. A test should run trace-analyze under a directory named `run-\xff\xfe` and check that the summary parses strictly, with each bad byte showing as its own U+FFFD.